When the background recorder service holds the serial line, an attached window cannot see the service's actual settings. It only gets measurement state, so the labels, units and menus can disagree with what the service is using. There is also no protocol request to show or hide the raw-register column. A subscribing client should be able to ask for the full settings record, both at subscribe time and whenever it changes. Settings requests should also accept a show/hide choice for the raw column.

Today readSettings accepts exactly one of "communication", "logging", "logActive" and "displayUnit", counting them in `given`. A subscribe request carries nothing beyond its type. The only way to change settings through the protocol is one of those four keys. Nothing sends the settings record itself, so a window attached to the service has to guess at values it should take from the service's own Settings.txt.

I'll add "showDirect" as a fifth choice. It is a whole number limited to 0 or 1 through wholeNumber and stored in SettingsChange as a qint16, because Show_Direct is a number in the record. It still counts toward the exactly-one rule, so the refusal text has to list it too. Subscribe gets an optional boolean "record". A missing key means false, but a present non-bool such as "yes" is refused rather than coerced.

For the record message, I'd rather not define a second JSON schema for every field. Instead I embed the text that settingsFileBytes produces, so the window parses it with the same parseSettingsRead the service uses and sees exactly what the file would hold. If the record cannot be written as Settings.txt, for example a path containing a quote, the message carries "problem" instead. readRecordMessage then fails with that reason, and "the record holds no settings" covers the case where no reason is given. It parses into a copy and assigns only when the result is Whole, so a failed read leaves the caller's record untouched.

The server has to remember wantsRecord per client, send a record message right after the subscribe ok, and push it again on SettingsKeeper::changed. The settings answer also needs a branch for showDirect. The tests should check a round trip that includes non-ASCII text, the refused case leaving the record unchanged, and the new parse rows for both valid and invalid showDirect and record values.